The upload integration tests repeat expensive setup and upload work: one test launches the app only to show that signed-out recordings wait and go once the user signs in, and another launches it again only to check the recording limit. The command-line test also runs a whole extra upload just to retry a parked recording by the start of its id. I want the suite trimmed so it runs less redundant work. It must still show that signed-out items wait with their message, that signing in releases them, that the limit leaves the extra recording for the user, and that retrying an unknown id fails clearly.

Today SignedOutItemsWaitAndSigningInLetsThemGo launches with default options, adds one recording, runs a pass while signed out and checks that it stays ready with the "Signed out — sign in and this uploads automatically." message and an attemptCount of 0. It then signs in, kicks the queue with the auth trigger, waits until idle and verifies the upload. TheRecordingLimitNeedsTheUser launches separately with "--recording-limit" "1", signs in first, adds two recordings and checks that the first uploads and the second ends in needsAttention. Both tests pay for a launch and a full upload of one recording, and that overlap is the waste.

I'll merge them into one test that launches with the limit of 1 and does not sign in up front. After the first pass, both recordings should be ready, carry the signed-out message and have zero attempts. The limit must not apply while nobody is signed in, so the second recording is not flagged before sign-in. Then I sign in, kick with Trigger::auth, wait for idle, verify the first recording and keep the existing assertions on the second one's manifest. One launch and one upload now cover both behaviours. Checking the signed-out state in a loop over both items is stronger than the old single-item check, and it costs nothing extra.

In the command-line test, the block that forces a recording into needsAttention, retries it by the first eight characters of its id and checks the printed share URL means another full upload. I'll drop it and keep the "FFFFFFFF" check, which asserts exit status 1 and the "No recording has the id FFFFFFFF." message. Prefix matching and the reset attemptCount may be tested elsewhere, but that needs a look so the coverage isn't simply lost.

The merged test has to prove three things: nothing is attempted while signed out, the auth kick alone releases the queue, and the limit still parks exactly the second recording. The ordering matters. If the limit were checked before the sign-in check, the first assertions would fail, and that failure would point to the real regression.